The GUI window tests each rebuild the same fixture by hand: a temporary folder, a started Program, a scripted asker, a prompter, a launcher and an app context, plus matching teardown. The copies have drifted in small ways. The reports window tests should use one shared setup and teardown so every window test starts from the same clean state.

Right now ReportsWindowTest owns its own QTemporaryDir, Program, ScriptedAsker, Prompter, NoLauncher and AppContext. In init() it resets the script, starts the program, wires the prompter to the script and builds the context. In cleanup() it tears them down in reverse order. The other window test classes repeat this, but not exactly. Some reset the script before start() and some after. One clears script.shown, and another clears launcher.started. That drift is the real problem, because state can leak between tests depending on which copy a class happens to have.

I'll make the class also inherit, protected, from a shared fixture base that owns these members. init() then only verifies startProgram(), and cleanup() only calls stopProgram(). The helpers that still read program, such as appFolder(), keep working as long as the base exposes the same member names. slots_ stays local to this class. I still need to confirm that the shared start hands each test a fresh script, including its shown list, and a fresh launcher. Otherwise the classes that used to clear these by hand would regress. The existing report tests, starting with menuBuildsTheReportAndShowsPageOne, should pass unchanged, and that is the check.